When a conversion is cancelled or fails partway, the destination TIFF is left as a truncated file under its final name. Worse, if a file already had that name, it is overwritten and lost, even though the run never finished. Anyone watching the folder also sees a growing, half-written image. A destination should appear under its name only once it is complete. An unfinished write should leave no trace and keep any earlier file untouched. Replacing an existing file should keep its permission bits. A create that fails should leave no files behind.

Today CTiffImage::CreateForWrite opens the destination path directly and streams rows into it. The file is finished implicitly when the object moves to another state: creating the next destination completes the earlier file, and so does a failed create. The current test StateChangesCloseAndCompleteEarlierFiles pins exactly that. It writes one row to second.tif and then checks that the failed create left a valid one-row file. So whatever rows were written when a run stops end up on disk as a real TIFF under the real name. Any file that was there before is already gone the moment the create succeeds.

That is the root of the complaint. Completion is tied to leaving the state, not to the caller saying the image is done. A cancel or error therefore produces the same result as success, only shorter. The fix is to write into a hidden sibling file in the same folder and only rename it over the final name when the caller explicitly commits. I'll add a Commit method that returns whether it succeeded. It must fail when nothing is being written: on a fresh object, and after OpenForRead. Close without a commit deletes the hidden file. I keep the temporary in the destination's own folder, not a system temp directory, so the final step is a rename within one filesystem. The name starts with a dot and is built from the destination name, like ".first.tif.<something>.tmp", so it is hidden and recognisable.

Replacing an existing file should not quietly change its mode. The hidden file is created with default permissions, so before renaming I copy the old file's permission bits onto it when a file already holds the name. The test sets second.tif to 0640 and expects 0640 after a committed replace. Abandoning a write to that same name must leave the old bytes exactly as they were, which I check by comparing a digest.

Edge cases. A create into a folder that does not exist must fail and leave the object with no open file, while still reporting the requested width and photometric as it does now. WriteRow must keep failing afterwards. Once everything is committed, closed or failed, the folder should hold only the real files. No stray ".tmp" files should remain, so the final listing is exactly a.tif, first.tif and second.tif. What happens to a pending uncommitted write when CreateForWrite is called again is no longer "complete it". Probably it should be abandoned like Close, and I'll check the callers to be sure nothing relies on the old behaviour.

Every caller that writes a TIFF now has to call Commit after its last row, or its output silently disappears. That includes the existing tests in this file that write and then read back, which get an explicit Commit. The conversion path must commit only on a full success, so a cancel leaves the earlier cut.tif intact on both the per-pixel and fast paths. The CLI interrupt test built around inspecting a partial file no longer makes sense. The fast-path cancel test can stop comparing partial written rows and just check the counted rows and outcome.

The test for this file should pin down that Commit fails without a write in progress. It should also show that during writing the folder holds only the source plus one hidden ".first.tif.…tmp" file, with nothing under the final name, and that after Commit the real file reads back as a valid TIFF. On replacement, closing without commit keeps the old content, and committing keeps mode 0640. Finally, a failed create leaves only the committed files in the folder.